The client group's list nodes come from fixed 256-node blocks made with new, while the client pool takes fixed 64 KB blocks from malloc. Each keeps its own block chain. Both should draw their storage from page memory through one shared chain, with blocks that grow as demand grows.

Today MClientList owns a private Block struct holding a next pointer and a fixed array of CNode. It counts handed-out nodes in block_used_ and frees blocks with delete. The pool's SizeClass has its own near-identical chain on malloc, and places its slots one grain past the block header. I want a single chain type that takes raw page memory, records each block's size so it can be handed back, and doubles the block size up to a cap. Both users then share it rather than each carrying its own copy. ReleaseAll should reset the growth, so later use starts small again.

Since blocks now vary in size, a fixed node array no longer fits. I'll give MClientList the same fresh/fresh_end cursor the pool already uses. The node count is usable / sizeof(CNode), and the empty state is fresh_ == fresh_end_, both null. The pool must keep its slots aligned, so the header size has to be a multiple of kGrain. Tests should allocate enough nodes and slots to cross several blocks, check reuse through the free lists, and check that allocation works again after a release.